The match finder can report a match that is not actually in the data, and nothing catches it at the point where it happens. A wrong match is silent data loss, and today it only shows up if a round trip happens to reach that input. In the sanitizer build and under the encoder fuzzer, any reported match that does not hold should stop the run at once.

At the end of findMatches, the matches gathered by searchChain are handed to the caller and nextPos advances. Nothing checks whether each distance and length really describe bytes that repeat. A bug in hashing, in chain walking or in rebase would produce bad tokens, and those surface only as a corrupted decode, and only if a test decodes that input. I want a check behind a compile-time switch, VEK_CHECK_MATCHES, that runs right before nextPos advances and costs nothing in normal builds. An assert would only cover debug builds. A round-trip check in the fuzzer would find the problem later and farther from its cause.

For each match the check requires a length of at least 3 and at most min(avail, kMaxLength). Lengths must rise strictly across the list. The distance must be at least 1, at most kMaxDistance, and must not reach before groupFirst or bufferBase. The check then compares the bytes with memcmp through at(). On failure it prints the position relative to groupFirst, the length and the distance, then aborts, so the sanitizer and the fuzzer flag it. The bounds tests come before memcmp so it never reads outside the buffer. The header needs the declaration, and both builds still need the define set. A useful test is a fuzz or unit run with the define on that confirms valid inputs never abort.